When a file dropped into a hot folder embeds a colour profile that does not describe its pixels, the conversion quietly reads the pixels through the default profile of their colour space. The row then just says "done". Such a profile can be damaged, a device link, abstract or named-colour, or for another colour space. Users cannot tell that the result was not made from the file's own profile. The row's status should say when the default profile stood in. It should still say so when the metadata was also not copied.

Today the hot folder item connects to the worker's processing, succeeded, error, metadataNotCopied and other signals. catchWorkerSucceeded sets "Processing '%1' ... done", and catchWorkerMetadataNotCopied replaces that with "done, without its metadata". The worker builds its embedded profile straight from image->iccProfile. When those bytes are not a usable profile for the pixels, the fallback happens silently, so nothing reaches the row. On the worker side I am adding an embeddedProfileNotUsed signal. It is emitted after succeeded and before metadataNotCopied, and only when the image type is embeddedOrDefault, because that is where the default profile actually replaces what the file asked for.

In the item I connect that signal to a new slot that sets a status naming the default profile and the reason. Both conditions can hold at once. If the metadata slot simply overwrote the status, the profile message would be lost. I could add a combined signal, or pass flags through metadataNotCopied. Instead I remember the name of the file that was done with the default profile in m_doneWithDefaultProfile. The metadata slot then compares the image name against it and picks a combined message. The signals always arrive in the order succeeded, profile, metadata for the same file, so clearing the member in catchWorkerSucceeded is enough. A stale name from an earlier file can never match a later metadata failure, even if two files share a name, because every success resets the member first.

A test should cover four outcomes for a file whose embedded profile is of the wrong colour space. Under embeddedOrDefault the row shows the default-profile message. With a failing metadata tool it shows the combined message. When the next, ordinary file fails its metadata, the plain "without its metadata" text comes back. Under other image types no profile message appears.